Under the WinBoard/XBoard protocol the engine tells the interface it takes no endgame tables: it answers protover with "feature egt=0". An xboard user who has Syzygy tables therefore cannot point the engine at them, even though the search can now probe Syzygy and UCI users can set a path. When the probing library is built in, the engine should offer Syzygy to the interface and accept the path the interface sends. It should report what it loaded and leave a move search already under way undisturbed.

Today protover always sends "feature egt=0". The command table lists "egt" as ignored, and there is no handler for "egtpath", so the interface never sends a path and the engine never loads Syzygy tables under this protocol. The controller now owns a SyzygyTables object with a load(path) call that returns a description string. The UCI driver already sets its path through a SyzygyPath option. I want the WinBoard side to do the same job in the xboard way.

In protover I only advertise egt="syzygy" when SyzygyTables::builtIn() is true. Otherwise the interface would send paths the engine cannot use. The new egtpath command reads the table kind and then the rest of the line as the path, trimmed, since the folders are separated by ':' and could hold spaces. Any kind other than "syzygy" gets a comment line back and nothing more. The search threads read the tables while a search runs, so swapping them mid-search is not allowed. When the engine is searching for its own move (Searching and not analyze), I refuse and leave the tables as they are. Pondering and analysis are different. In those cases I call stop(), then load, and reanalyse() restarts the analysis on the new tables, the same way the other driver commands probably do. The load result goes out as a "#" comment, so it shows in the interface's debug view.

The feature test has to expect egt="syzygy" or 0 depending on builtIn(). It would also be worth pinning down that egtpath with another kind only returns the comment, and that a path sent during the engine's own search is refused.